On PostgreSQL the user-admin account grid shows its two visible columns captioned "username" and "description" in lower case. That is because the database reports column names in small letters. On the other database the captions read "UserName" and "Description". The captions should be "UserName" and "Description" on either database, so the desk looks the same wherever it runs. The case-insensitive choice of which columns show must stay as it is.

ShowAccountColumns walks the model's columns and reads each field name through FieldNameRole. It hides any column whose name is not in kShownColumns, a QStringList compared case-insensitively. That comparison already picks the right two columns on PostgreSQL. The header text, though, comes from the field as the database names it, so PostgreSQL's lower-case names end up as captions. Lower-casing or title-casing the incoming name won't work, because "UserName" has an inner capital that no case rule rebuilds. Instead I'll pair each shown column with its declared caption. Then find_if can match the field case-insensitively, and on a match I'll set the caption through m_users->field(column)->setDisplayLabel. Columns with no match stay hidden and keep their labels, since nobody sees them.

This assumes setDisplayLabel feeds the grid's Qt::DisplayRole header. I still need to confirm that the model re-reads the label, and that it keeps working after the data reloads, since the test checks captions again after a refused save. The header's comment on ShowAccountColumns should say that the captions are fixed. The desk test should keep checking lower-cased field names and add a check that the shown columns' DisplayRole headers equal "UserName" and "Description" exactly, both on first open and after the conflicting save.